CAN interface kinds 9 and 10 have no entry in the driver family table, so Linux SocketCAN and socketcand users cannot select them as backends. Please make both kinds resolve to working drivers so these Linux CAN setups are supported.

The family table kFamilies maps a numeric kind to a library file and a driver entry point. Family_Of looks up a kind there. Today it only lists vendor backends (PCAN variants, Vector XL and the others above them), each tied to a vendor library file. Kinds 9 and 10 are missing, so requesting SocketCAN or socketcand fails at lookup. Both drivers probably need the declarations from their own headers, which I include next to the other CAN headers.

Neither backend loads a vendor shared library. SocketCAN uses kernel sockets and socketcand talks to a daemon over the network, so I give them an empty library file string instead of inventing a file constant. I still need to check that code reading the library field treats an empty string as "nothing to load" and does not try to open it. A test should check that Family_Of(9) and Family_Of(10) return the new entries, that existing kinds still resolve as before, and that an unknown kind still fails.